When I close one document window while others stay open, the memory held by that document's scene stays with the process instead of going back to the system. Closing a large document should shrink the application's footprint, so that long sessions don't hold onto memory nobody uses.

Today windowClosed in DocumentController erases the document from documents_ and calls deleteLater on it, so the scene's point data is freed once the deferred delete runs. But freeing only hands the memory to the allocator, which probably keeps it in its arenas, so the process never visibly shrinks. I want to ask the allocator to give freed memory back, but only after the document has actually been destroyed. Calling it straight after deleteLater would be too early. So I connect to the document's destroyed signal and call giveFreedMemoryBack from there. This pairs with returnFreedMemoryPromptly in main, which has to run before any thread starts, presumably because allocator tuning applies per arena.

All of this only helps if nothing else still holds the scene. The test in ClosingAWindowStopsItsTimerAndTheLastOneQuits takes a weak_ptr to the first window's PointPairs. After the close and the DeferredDelete flush, it checks that the weak_ptr has expired, which shows that no stray shared_ptr keeps the content alive.